The Vak header exposes the low-level rounding helper rondAfNaarIndex, which only the cell computation uses, and its comments are wordier than they need to be. Keep the header's public surface to just the cell type and vakVanCoordinaat, with shorter comments and unchanged behaviour.

Today the header declares rondAfNaarIndex next to vakVanCoordinaat. That helper floors a scaled coordinate to a 16-bit index: NaN gives 0, and out-of-range values saturate at the int16 limits. The Vak comment already says what callers need to know, which is that a value that does not fit, or is not a number, lands far outside the grid. I would rather not have other code depend on the helper. So I am dropping its declaration here and putting the definition in an anonymous namespace in the source file, with a one-line comment there.

I am also tightening the Vak comment. vakVanCoordinaat can build its result directly from the two scaled values and their rounded indices. That form still relies on Vak's field order, breedte10 then lengte12, then rij then kolom. I still need to check that nothing else in the project calls rondAfNaarIndex. A test should pin down that NaN maps to row and column 0, that huge and negative values saturate, and that ordinary coordinates floor correctly, including negative fractions.